The message table and other text files are loaded a line at a time into fixed-width slots, so long entries get cut off. We need a way to read a whole file into memory in one go, whatever its length, that reports plainly whether it worked. Then callers can split the text into lines themselves and keep messages intact.

Message text today sits in fixed arrays of STRDEF_WIDTH bytes. Tests fill them with snprintf, and G_msg hands out ctx.messages.Message[k] directly. Any entry longer than the slot is silently cut. Other parts move the table to strdef_set and strdef_text, and G_next_line splits a buffer into lines. So what this file needs is a helper, Cu_read_all, that returns an entire file's bytes in a std::string. It goes through Cu_system and again() like the other wrappers here, so tests can stub the calls and EINTR is retried. Cu_platform_path edits the path in place first.

I size the buffer from fstat plus one byte. A short read then ends the loop without a second read. If the buffer fills exactly, the file grew, so I double the capacity and read on. If fstat fails or reports zero, the capacity starts at one and grows the same way. A null name or failed open returns false with the string cleared. A read error closes the descriptor, empties the string and returns false. Tests should cover a missing file, an empty file, a file that grows past its reported size, and a stubbed read failure.